When a window is dragged to a monitor with a different scale, Windows picks its new size by plain scaling, so the window jumps or ends up wrongly sized for its laid-out controls. Also, closing a window while its copy menu is open leaves the menu on screen over a window that no longer exists. Both should behave cleanly.

The handler passes WM_DPICHANGED to layout with the suggested rectangle. It leaves WM_GETDPISCALEDSIZE to default handling, so the system guesses the new size by linear scaling. Fonts are now chosen per DPI and narrowed where texts would not fit, so that guess probably differs from the frame the layout will end up with. I answer the message with a frame for the new DPI, taken from frameAt on the wParam DPI. I write its width and height into the SIZE that lParam points to and return TRUE. The suggested rectangle that WM_DPICHANGED later brings should then already match, which avoids a second resize. I still need to check that frameAt keys only off the DPI it is given and not the stored dpi_, since dpi_ is still the old value at that point.

In unload, copyMenuOpen_ already records that the copy menu's modal loop is running. If the window unloads meanwhile, that loop keeps the menu up. So when the flag is set I call EndMenu before the unload handler runs. A test should check that the reported size equals frameAt for the target DPI. It should also check that unloading with the menu open closes the menu.